Removing a plugin from TPluginRegistry by handle can misbehave when other threads add or remove plugins at the same moment. A concurrent removal can move or erase the entry after it was located. Remove should return the instance only if it is still registered, and nullptr otherwise.

Today Remove searches FInstances for the handle while holding only the shared section, then takes the exclusive section and moves from and erases the iterator it found earlier. The comment I want to leave says it plainly: while this reader waits for the write lock, another writer can get in. That writer may erase the same entry, or change the vector so the saved iterator no longer points where it did. It can also invalidate the iterator outright. Then the move and the erase act on a stale position.

I keep the cheap check under the shared section, now a std::none_of, so unknown handles still return nullptr without taking the exclusive lock. Once the exclusive section is held, I search again and use only that result. If the handle has gone by then, I return nullptr. I pull the predicate into one byHandle lambda so both searches match the same way. How TSharedSection and TExclusiveSection nest on FLock probably needs a look too. A test should run two Removes of the same handle at once and check that exactly one gets the instance. It should also mix Adds with Removes of other handles and check that the right plugin comes back.